The code's formatting is inconsistent and wastes space. Continuation lines are aligned under opening parentheses, so long calls drift far to the right. Short data rows in tests are split across two lines, and brace lists are indented to odd columns. Small edits then cause large whitespace churn. The project should settle on one formatting style and apply it across the sources, headers and tests: plain continuation indents, fuller use of each line, and assignments that break before the `=`. It matters because reviews should show real changes, not re-alignment noise. No behaviour may change.

In this file, VaultWriter's code uses the align-after-open-bracket style. The parameters of `attach` line up under the first parameter. The description arguments passed to `m_pending.track` sit under the opening parenthesis of `track`. The entries of the `vault::FrontMatter` header initializer are pushed out to match the first brace. The include block is also followed by two blank lines where one is enough. None of this is wrong, but it is not what the rest of the project is moving to. The neighbouring files show the same pattern: TemplateStore, the cloud TasksApi, the layout test and the vault doc header are all being reflowed to the same rules, so this is one formatting pass and not a local clean-up.

The cause is the formatter settings, not the code. Alignment to the bracket means that renaming a call or changing its nesting shifts every continuation line. A fixed continuation indent keeps the first argument on the call line and wraps the rest one step in. That is why `persistTaskFile` now starts with `vault::writeTaskFile(...)` right after `track<QString>(` and lets the lambda follow the description on the same line. The lines are also allowed to fill further before wrapping. So `writeRunSummaryDoc`'s final `track` call fits its job and description on one line, and the test's `newRow` rows collapse to single lines. Where an initializer is still too long, as with `path` and `created` in `writeRunSummaryDoc`, the break now goes before the `=` with the right-hand side indented beneath it.

I could hand-edit the few ugliest spots or add formatter-off guards around them. Either way the style would stay split, and every later save through the formatter would fight the hand layout. Changing the rules once and running the formatter over everything is cheaper to review. It is a whitespace-only change, and each later change becomes smaller. The cost is one wide pass touching many files, so it should land on its own, apart from functional work.

Some details need checking after the run. The `persistRunFile` call nests `vault::writeRunFile` inside `track`. The inner call's arguments now wrap onto their own line indented under the inner call, which reads oddly but is what the rules produce. I will accept that rather than special-case it. Short function bodies are no longer kept on one line at namespace scope, as `taskPath` in the cloud code shows. In-class short members such as `resumeInFlightAgentTasks` still stay on one line, while the longer `ensureAgentTaskDispatched` gets expanded. Template headers now sit on the same line as the declaration. Comments and string literals must come through untouched. In particular, `QStringLiteral` texts like "write flow run file of %1" and the test row names with their key symbols must keep their exact content.

Nothing else needs to move semantically. The `attach` declaration in the VaultWriter header is reflowed by the same rules as its definition, though its lines break at different parameters, and every other source, header and test should go through the same formatter pass. I should also confirm that whatever checks formatting, locally or in CI, uses the same formatter version, or it will flag the new layout.

For verification, there is no behaviour to test. What matters is that the build is unchanged and the existing suites still pass. That includes the layout shortcut rows and the notification age comparison now on reflowed lines. A second formatter run over the tree should produce no further edits, which shows the layout is stable under the new rules.